Command-line and fleet front ends report session failures as codes. Today a failed session gives only a Chinese message, so they cannot tell "device not found or could not be opened" from "no handshake answer", "link failed mid-operation", "verify read-back differs" or "request refused before sending" without parsing text. Progress displays also cannot say how long the link will wait for one block's answer before giving up.

Right now DeviceSession records a failure only through Fail(why), which stores a message in lastError_ and returns false. Connect, ReadAll, Download, DownloadAndVerify and ReadRecord all reach that one path, so a caller gets a human sentence and nothing structured. The ctl job code is moving to ProcessorResult::Fail with an exit code and a code name, and it needs to map a session failure onto that. Parsing lastError_ would break as soon as someone rewords a message. So I want Fail to take a category as well, stored next to the message and exposed through a LastFault() accessor. I keep the categories coarse: Open, NoAnswer, Link, Mismatch and Refused, plus None before any failure. Every existing Fail call site has to pick one. An open failure is Open whether or not a path was found. A missing handshake is NoAnswer. A read or download that breaks mid-way is Link. A verify difference is Mismatch. An address outside the parameter blocks is Refused, because nothing was sent. A test should check that each of these paths sets the matching fault along with its message.

The fleet runner wants to show an overdue answer visibly, with the bar saying when the link will give up. So I also add a static WaitLimitMs(block). It is attempts times (ack timeout plus answer timeout), and the finish-download command uses the longer finish timeout. It must use the link's own constants so the figure cannot drift from them. A test should pin down the finish-command case as well as the ordinary case.